Overhangs are stored as a copy of the faces' interleaved vertices, six floats per corner: position, then normal. Carrying them onto the reduced mesh has to match corners by position through the clustering cubes. We want overhangs kept as face numbers of the model's own welded mesh, so they draw from its vertices and move onto reduced copies exactly.

Today the editor's snapshot holds overhangs as interleaved floats. The test expects a tipped model to have 2 * 18 floats, two faces. It reads the normal at offsets 3 to 5 of each corner. The reduction keeps a cube map and looks corners up by point to turn those floats into copy faces, which depends on position lookups. I'll make reduce record, for every corner of the source, the copy's corner it became, and I'll store overhangs as face indices. Then the carry-over is a plain index lookup, and drawing uses an index list from the mesh's own vertices. A face the mesh lacks is left out. A corner that is not the source's gives nothing.

In this test the size becomes 2, one entry per face. The normal comes from the mesh triangle at that index, as the cross product of b − a and c − a. The test should still check that the mapped normal points down at cos 30°. The view test that reads the first overhang's normal z needs the same rework. The reduction test should check that carrying every face of the source reproduces reduced.indices. It should also check that a corner from elsewhere yields an empty result.